Today a delivered animation can only be written out whole. Users want a still image of any single frame, showing exactly what a viewer sees once that frame is drawn. They also want a clear error when the frame number is out of range or the frame cannot be read.

The header declares `FrameComposer`, which draws a delivery's frames in order onto a 24-bit screen, plus `ComposableSize`. Nothing here turns that composed picture back into a delivery. A frame in the middle of an animation often holds only a cropped or keyed piece, so simply keeping `frames[number - 1]` would give the wrong picture. I declare a function that composes frames 1 through `number` and replaces the frame list with one packed 24-bit bitmap: rows bottom-up, in blue, green, red order. The task, palette and comment stay. The kept frame's transparent key is cleared and its frame number reset, and `frameCount` becomes 1.

The new declaration takes a `std::string* error`, so this header now needs `<string>`. Numbers start at 1, and I reject 0 as well as anything past the last frame. The check on `number` and `ComposableSize` come before composing. A frame that fails to draw is reported by its number. In every failure case the delivery must stay unchanged. Tests should pin that down, along with the out-of-range message, a keyed later frame composing over earlier ones, and a result that has exactly one frame.